Opening several selected folders from a file manager fails today: the command line accepts only one positional folder and stops with "more than one folder given". It should accept them all, in order, so the browser mode can open the first one that really is a folder, as the window does. The headless scan front end also lives entirely in the command-line entry point, separate from the library's other run modes, so it misses their shared folder-argument handling. Finally, running out of memory or any other escaped exception should end the program with one readable line and a failure code, not an abort.

Right now `main` parses everything into an `Options` struct with a single `folder` string. The positional argument and `--scan <folder>` both write to that string, so a second positional is a hard error with exit code 2. Below the parser, the file carries a full headless scan: the `g_progress` pointer and the `on_interrupt` handler for SIGINT and SIGTERM, `format_bytes`, a reporter thread that redraws a progress line every 200 ms when stderr is a terminal, and the code that prints either JSON or the top 20 children. The browser path already hands off to `qd::lib::run`, but the scan path does not.

A file manager that opens several selected folders passes them all as arguments, and the one-folder limit rejects the whole launch. The window and browser modes already decide which argument is the launch folder, so I will keep the positionals in order in a `folders` vector. For `--serve` I will append all of them after `argv[0]` and let the library choose. The `--scan` value gets its own field, `scan_folder`, so the two meanings stop sharing one slot. The remaining mode path still reads the old field, and it probably needs the same treatment. I'll check that before renaming.

The scan itself moves behind `qd::lib::run` as a third `RunMode`, next to Browser and Desktop. The code in this file already suggests another route: keep `run_scan` local and just loosen the parser. But then the scan would keep its own copy of folder validation, byte formatting and progress handling, while the library has the shared folder-argument normalizer and a progress reporter. Sending it through `run` also means `raise_open_file_limit` happens in one place. The parser then only builds `{argv[0], scan_folder}` and passes `json` along. That lets me drop the unistd, thread, mutex, condition variable, signal and scan includes. I should confirm that `<cstdio>` still reaches this file, through fmt or otherwise, because `main` now calls `fputs` and `fprintf`.

There are edge cases. `--scan a b` used to fail with "more than one folder given", and it should still fail with exit 2. The message now says "--scan takes exactly one folder", since extra positionals no longer fail by themselves. `--scan` with nothing after it keeps its existing error. An invalid scan folder is now rejected by the library's folder-argument check, also with exit 2. That replaces the old "Not a folder" line, which exited with 1. Interrupting a scan should still end the same way as before, but the move must keep that behaviour.

To make failures clean, I will rename the body of `main` to `parse_and_run` inside the anonymous namespace and wrap it in a try block. `std::bad_alloc` prints "quendrile: out of memory", other `std::exception`s print their `what()`, and anything else prints a generic line. All three return 1. In those handlers I'll use plain `fputs`/`fprintf` rather than `fmt::print`, because formatting can allocate, and after an allocation failure that is the wrong thing to lean on.

Tests should check several things. `--serve` with three folders forwards all of them in order. `--scan x y` exits 2 with the new message. A scan of a real folder prints the same text and JSON as before. An invalid scan folder exits 2. An injected `bad_alloc` produces exactly one stderr line and exit code 1.